Every form assembles its skinned buttons by hand. It creates the image, names it, sets its bounds, adds the caption label, styles the pair, binds it to the skin set and wires OnClick. That is about seven lines per button, and Tinst, Tinit, Tques, MessageWindow, Tsoftset and Tsoftsel each repeat it. Two forms even keep their own private helper for it. The forms should share one way of building a captioned, skinned, clickable button so they stay consistent and easier to change.

In Tinst today, "back" and "next" are each built inline. The code makes a ui::Image with a name and bounds, calls frame::MakeLabel at a fixed offset, and calls SkinSet::Style, skins_.Bind and OnClick. "next" and its label start hidden until the text is written out. Tsoftset and Tsoftsel each have their own MakeButton member that does the same thing with a centred caption. Instead of adding a third per-form copy, I'll use one frame::MakeButton that takes the form, the skin set, a spec and a click callback, and returns the picture and label. The spec holds name, bounds, caption and either a centred caption or one placed at a given offset. The forms keep their existing next/nextl/back/backl members by copying them out of the result.

I need to keep the geometry exactly as it is. The label sits 6 pixels below the image top, at x 780 for "Начать игру" and x 100 for "Назад". Tinst still sets Visible = false on both pieces afterwards. The order changes: "next" is now built before "back", matching what Tinit's comment calls the button list. That is probably the order in which skins_ gets its bindings, though how SkinSet uses that order still needs a look. A test should check label positions, the hidden start state and that each click reaches nextClick/backClick.